The code-table window lets the unit's name be set, but it offers no way to enter the unit's address. That address should appear at the head of the claims the desk sends out. The window should therefore let the address be entered and saved together with the name.

Today the "ชื่อหน่วยงานบนแถบชื่อโปรแกรม" frame holds only Text3 and Cmdunit. Form_Load reads the unit name into Text3, and Cmdunit_Click writes the name back. I'm adding a labelled address box, Label6 with Text6, inside that frame. It has to be shown and hidden with the same withUnitName flag as the other frame controls. It is loaded next to the name and saved with it inside one transaction, so name and address cannot be saved half-way. After saving I reread both values. Reading and writing the address probably needs new helpers beside readUnitName and writeUnitName, which still need a look.

The frame grows taller to take a second line, so kClientHeight grows from 6600 to 7080 twips. The view used to pick one height whenever either the frame or the frequencies' Text4 was visible. It now needs three cases: the frame uses the new height, Text4 alone keeps 6600, and neither keeps 5520. Tests should check that the address loads, that it saves and rereads with the name, and that it is hidden when no unit name is shown.